A new ball's colour should always be one of the seven real colours, 1 to 7. It should never be 0 or 8, and every colour should come up reasonably often. Today the range and spread of the colour draw are not pinned down, so a skewed or out-of-range draw could slip through.

The placement test already checks that a drawn cell is used and that `DrawCount` sticks at the `int32` maximum. It never looks at which values `RandomColor` actually hands back. I still need to read `RandomColor`, since the fix depends on how it maps its raw random value onto a colour. A modulo or offset mistake would probably yield 0, 8 or a colour that never appears, and none of that is caught now. I want the draw to be uniform over 1 to 7 and to keep the existing saturation of the counter.

For the test, I draw 700 times into a nine-slot array with `at()`. Anything above 8 throws instead of corrupting memory. Slots 0 and 8 must stay empty. The rarest of slots 1 to 7 must exceed 50, against an expected 100 each, which leaves room for chance but still fails on a missing or badly skewed colour. `std::min_element` needs `<algorithm>`. These checks run before `DrawCount` is set to the maximum, so the saturation assertion still applies afterwards.